The fuzz harness for the camera builders only checks whether getLookAt returns nullptr exactly on degenerate arguments: eye equal to center, or up parallel to the view direction. When it does return a view, nothing checks that the view is correct. A wrong rotation or translation would pass silently and then join the pool as a trusted model. The harness should check each non-degenerate view built from finite arguments against the look-at definition. That means orthonormal rows, row 2 pointing from center to eye, row 1 on up's side, eye sent to the origin, and a last row of 0 0 0 1. Each check needs a tolerance that is justified, not arbitrary.

Today Harness::lookAt builds the view, computes `degenerate` from equality of eye and center or from `parallel`, and hands the result to adoptBuilt. adoptBuilt enforces nullptr exactly on degenerate input, and afterwards the built matrix's own entries become the model. So a numerically wrong view is never caught. The header comment already says the checks are on the results' properties. For the view that is not yet true, and I want the comment to name what is checked: a rotation is orthonormal, and a view is what look-at defines.

A bit-exact model would mean restating the library's computation, so I check properties instead. The inputs are arbitrary doubles, and center minus eye can overflow or underflow. To avoid that, I scale eye and center by one power of two taken from ilogb of their largest component. Scaling by a power of two is exact except where a component underflows. I normalise the difference and up the same way: scale so the largest component is near 1, then divide by hypot. That gives a reference forward direction and a reference up that I compute apart from the library. I only run the check when the view is non-null, the input is not degenerate, and all nine inputs are finite. NaN or infinite inputs have no meaningful reference.

The tolerance is the delicate part. The side vector comes from the cross product of the view direction and up. When the two are nearly parallel, its relative rounding error grows like one over the sine of the angle between them. So the orthonormality bound is a few roundoffs plus a few roundoffs divided by that sine, which I get as the length of my own cross product of the unit vectors. A fixed epsilon, like the 2e-15 in the unit test, would fail on near-parallel fuzz inputs. Row 2 does not depend on up, so it keeps the flat bound of 16 roundoffs. Row 1 only has to lie on up's side, so its dot with up must not fall below minus the tolerance.

Column 3 holds minus the dot of each row with eye. Eye may be near the top of the double range, so I form the reference sum and the sum of term magnitudes in long double. The allowed error is a few roundoffs times that magnitude sum, plus a tiny absolute slack for subnormal products. Before settling on this I want to check whether long double has a wider exponent range here than double. The other harness checks for that explicitly with numeric_limits before trusting long double. Here I am assuming the range is wide enough, and that assumption needs a look on platforms where long double is just double. If the library's entry is infinite, I accept it only when the exact value, allowing for the error, reaches the largest double, and when the sign matches. Otherwise the difference has to be within the allowed error.

Row 3 must be exactly 0 0 0 1, and I compare it with sameBits so that a negative zero counts as a failure.

The tests that matter are near-parallel up vectors, huge and tiny coordinates, and eyes whose translation overflows. These should pass on a correct implementation, and a corrupted row or offset should fail with the messages named in the checks. The unit-test helper for isViewOf mirrors this logic with a fixed tolerance, and the two should be kept consistent.